The scanner and checker only take a start address that is a multiple of ROW_SIZE (8). Images whose first byte belongs at an unaligned address cannot be scanned or checked against a listing. Any start address should be accepted. Rows should stay at multiples of ROW_SIZE, so values still match listings. The bytes before the first whole row get no value, and the check report should say how many of them went unchecked, as it already does for a partial row at the end.

Right now `start_scan` takes `start` as the address of the next row and sets the file offset to the image's own offset. `next_block` then finds the block base as `address` minus the in-block offset and the first row as that offset divided by ROW_SIZE. With an unaligned start, the first row would straddle the start, zeros standing for the bytes before it, and its checksum would be wrong. The header's comments on `start_scan` and `scan_image` state the multiple-of-ROW_SIZE requirement outright.

I could refuse unaligned starts, or number rows from the start itself. Neither fits: row checksums depend on the row's address, and listings put rows at multiples of 8. So I keep rows aligned and pass over the head, which is the first `(0u - start) % ROW_SIZE` bytes. `start_scan` moves the offset past them. The first block, which then begins between rows and so is never whole, records how many head bytes it held in a new `before` field, at most ROW_SIZE - 1. It also bumps `first` and moves `address` on by the head. `before` takes the smaller of `got` and the head, so an image shorter than its head still works. `address` at first holds the start, which I note in its comment.

Callers need updates too. The fit search must keep image bytes from the first whole row, not from the skip. The fit line has to subtract the head from the address it proposes. The "image ends" line must round `address` up to the next row, for an empty image. The unchecked note must name the bytes before the first row. Tests should pin a plain reference scan over unaligned starts, tiny images shorter than the head, and starts near 2^32 that wrap.